The INI document tests cover loading and parsing, but not the small routines that all the data documents share for scanning a number from text and reading a whole file into bytes. Today nothing checks that these report failure plainly. A scan with no number should say so and leave the caller's value alone. A file read should fail and return no bytes for a missing name, an empty name, a missing file, an empty file, or a read that comes up short. Without these checks, stale or partial data could pass silently into every document type.

The shared text helpers behind the documents are probably `datadoc::ScanInt`, `datadoc::ScanFloat` and `datadoc::ReadFileBytes` in the data-doc text header. I need to confirm that each returns a success flag and that a failed call leaves its output in a known state. The INI test already covers scrambled bytes, byte-order marks and reloads, so I am adding these checks at the end of that test. It already has a temporary folder and a `Write` helper that can scramble with a key, so I will not set up a new fixture.

For the scans I pin four cases: "x" as an int and "-" as a float must return false and keep their earlier values, while " -3" and " .5" must succeed, skipping the leading space. After the four calls the two values must be -3 and 0.5, which shows the successful scans stored their numbers. For file reads I pre-fill the output vector with one byte, so that a failure which forgets to clear it shows up. I try a null name, an empty string, a path that does not exist, and a file written empty; each must give false and an empty vector. Treating an empty file as a failure is deliberate, because a document with no bytes has nothing to load.

The subtle case is a short read: the file's reported size is larger than what the read returns. A kernel status file such as /sys/devices/system/cpu/online does this. I add it only when `fs::is_regular_file` holds, so machines without it still run the other cases. Finally, a file written with key 0x21 and read back with the same key must return exactly the byte 'a', so the success path is still tested.